In a folder with mode 0777 and no sticky bit, any user can rename what is in it. That includes a world-writable file of root's that the user first fills with content of their own. Today the table export and the workbook export accept such a file. This happens when it shows up as a database journal or write-ahead log, when it replaces the workbook during a lock wait, or when it appears at a name that was free. They accept it because it is root's and has one name. The export should refuse to play or write into such files and explain why. A killed export's leftover folder should be removed only when it really is that export's own folder.

Right now the engine's file layer plays a journal or write-ahead log found beside a database when it is a plain file with one name, owned by the database's owner or by the current user. The exporter's check for what lies at the chosen workbook or database name uses much the same logic: a link, or a file with more than one name, is refused. Those checks assume that a file owned by root, running as root, was put there by root. In a 0777 folder without the sticky bit that assumption fails. The user nobody can open a 0666 file of root's, write a hot journal or a workbook into it, and rename it to the watched name. The owner and link count still look right. Nobody can equally move root's own crash journal from another database beside this one.

So ownership alone is not enough. The folder's mode matters too. When the folder lets every user rename in it, a file of the user's found there cannot be told to be the user's intended one. I could try to compare content or timestamps, but nobody controls both. A plain refusal with a clear reason is more honest: "in a folder that lets every user rename what is in it".

One exception has to survive. The engine makes its own journal and write-ahead log. A second connection reopens the write-ahead log by name, so in a 0777 folder a normal append would break if everything found there were refused. My plan is for the layer to remember, by device and inode, the files it created exclusively. It forgets an entry when the engine unlinks that file, since the inode number may be reused. Sticky folders (1777) stay as they are, because there only the owner can rename. In the exporter, the check for what is at the chosen name gets the same folder test and a message built from the entry's description. Messages that the other tests match change wording too; one link message becomes "a symbolic link of yours (the user …) to …".

The leftover cleanup needs the same care. At the moment it removes every file inside a folder named like a killed export's working folder. In a 0777 folder, someone can rename one of the user's own folders to that name. I want to list the names first and remove only when the folder is this user's, mode 0700, and holds nothing but the database being made and its journals. Anything else is left alone with all its contents.

The tests run as root with a second user and cover three cases. The first has nobody's hot journal, nobody's write-ahead log, and root's other crash journal renamed beside T.mdb. The box should name the journal path, say why, and say nothing was written. The database's digest should not change, and once the journal is removed, appending works. The second is a rename during the lock wait, for both Insert and Overwrite. The file renamed there and root's moved-aside workbook should each keep their bytes. The third is a file renamed in at a name that was free, triggered through the own-file hook at the lock or .pqm moment.

For leftovers, I use several cases of mode and contents. Only the 0700 folders holding nothing or just the database and its journal are removed; the others keep their mode and their "important" table. The engine-level test also covers 0777 against 1777, and checks that the engine's own write-ahead log still serves a second connection.